When the CLI reports a change to an item or tactic field, it shows only the bare numeric code. Users can't tell which item or tactic that is. The output should give the code followed by the name, in the same form the general command prints, for example "12 (孙子兵法)". Where no record matches the code, it should show the code alone.

ValueText already handles some value kinds by name. For CityIndex it looks up CityName and falls back to the number when the name is empty. Item and Tactic values probably fall through to the default and print as plain integers. I'll add a small helper for both kinds. It looks up the record with FindItemByCode or FindTacticByCode, reads the name from ItemTable or TacticTable through TableName, and builds "code (name)". That is the form the general command already prints, so both outputs match. I'm not copying the city style, which replaces the number with the name, because a code is what users type back into --set and it needs to stay visible.

There are two edge cases. A negative lookup result means no record exists, and an empty table name should also drop the parentheses. In both cases the output is the plain number. I cast to int before the lookup. The record index is only used after the negative check.

Tests should cover three things: a changed item field printing "code (name)", a changed tactic field doing the same, and an unknown code printing the number alone.